The project-wide search over dialog texts feels slow. It runs again on every keystroke, and for each field of each dialog it fetches that field's text in a generic, indirect way. That lookup is the hot path, so the search lags on large projects. The searchable fields should return their text directly and cheaply, with the same results as today. Fields that hold no text should still come back empty.

Right now TextOf looks the field up through Field(id).member and visits the resulting variant of member pointers. A templated lambda then uses if constexpr to decide whether the member belongs to TDialogItem or to TVariantData, and whether it is a string, a container of strings indexed by `index`, or something that should yield an empty view. This is clever and stays in step with the field table automatically. But it pays for a std::visit dispatch and a table lookup on every call, and the search calls it for every text of the project on each keystroke. I want a plain switch on FieldId that returns the member directly. That way the compiler can emit a jump table and inline the accesses.

The switch covers Hint, Header, Text[i], ScriptBefore, ScriptAfter, Variant[i] and Variants[i].FailOn, and every other id falls to the default case and returns an empty view. The cost is that adding a text field to the table no longer makes it searchable on its own. That is a maintenance hazard, and the comment should say the switch is deliberate. I should check that this set of cases matches exactly the string-typed members the visitor used to pick up, or the results will change. With the visitor gone, the type_traits and variant includes are no longer needed. A test should show that, for each FieldId, the text returned matches the field's actual value, indexed cases included, and that non-text ids return empty.